Several favorites tests on the department page sleep for a fixed time and then check that nothing more happened: no twelfth bookmark load after the retries, no extra save once idle or after clearing the tree, no load while editing, editing kept after a failed save. A fixed pause proves little. On a slow machine the late request may not have come yet, so the test passes wrongly. On a fast one the pause is wasted time. These tests should wait for something they can observe and then assert, so they are both quicker and trustworthy.

Today each of these tests ends with a QTest::qWait of some multiple of kRetryMs or kSaveMs, or a bare 50 or 100 ms, and then counts the GET or PUT requests the service saw on kBookmarkPath. The retry test waits for 11 loads, sleeps kRetryMs * 4, and checks that there are still 11. The failed-save test sleeps 50 ms after the first PUT before checking that the tree is still in kFavoritesEditing. The idle, ClearTree, reload-while-editing and refused-save cases all sleep and then check that a count stayed the same. None of these pauses is tied to an event. A "nothing else happened" check after a sleep only means nothing happened yet.

I want each check to follow something observable. The common point is that every request the page started has had its answer. Once that is true, any follow-up the page would schedule, such as a retry or another save, has either been scheduled or has not. The other test files need the same thing, so a shared helper in tests/support, WaitForRequestsBack, is the natural place. It probably waits until the local service has answered everything it received. For the held-request case it takes a callable that says how many requests may still be out. When state is "idle" that is 0; otherwise the held load or the slow save stays on its way, so it is 1. That callable has to be checked carefully against the parameter table, because a wrong count would either hang until timeout or pass too early.

Requests being back is not always enough, so in some places I go to the page's own state as well. For the retry test I also want to know that the last answer scheduled no retry of its own. A retry counter of exactly 10 after the 11th answer says that directly, so the page needs a test accessor, GetLoadRetriesForTest. For ClearTree, the real question is whether a save is still timed. An IsSaveTimedForTest accessor that reports whether the save timer is active answers that without waiting out kSaveMs. Both accessors have to be added to DepartmentDlg. They should read existing members rather than add new behaviour.

For the failed PUT, the wrong thing to wait on is the tree state, since it should stay kFavoritesEditing the whole time. What I need is the moment the failure answer arrived. A QSignalSpy on DepartmentDlg::sig_put_user_bookmark, created before the edit and awaited with QTRY_COMPARE for one emission, gives me that. After it I can check that editing remains and that the second PUT carries the group. I should confirm that this signal fires on failure as well as on success. If it only fires on success, the spy would never see the failed save's answer.

There are edge cases. In the idle case the save timer might still tick after requests are back. The comment claims that such a tick saves nothing, and the PUT count of 2 plus the stored body still pin that down. In the refused-save case no request goes out at all, so WaitForRequestsBack should return at once rather than wait for something that never comes.

The tests should still pin down the same facts: exactly 11 loads with growing gaps and no twelfth, two PUTs with the stored document, zero PUTs after ClearTree, one GET after a reload while editing, and the unchanged stored document when the save is refused. After this they also assert the retry count and the timer state directly, and none of the old fixed sleeps remain.